The nine core modules (app, event, image, menu, path, resources, tray, webview, window) can be found by facility id today, but none of them serves a single command: every call from a page ends with "Command <C> not found". Pages therefore cannot reach windows, menus, trays, images, events or paths through the core. The modules need to actually serve their commands, for each application, sharing one set of resources and one event bus. Failures must come back to the page as error replies, not as unanswered calls. The host must also be able to deliver events to pages and to its own listeners.

Right now `core_module` holds one static array of nine `CoreModule` objects, one per identifier. Each one's `handle` returns false, so routing goes on to report "Command <C> not found". The array is process-wide and stateless. Nothing ties a module to an application, and nothing is shared between modules. That held while the modules were only placeholders. Once they serve commands, though, they need state: windows to act on, a resource table for menus, trays and images, and an event bus that the event module fills and the menu and tray modules emit on.

So I am replacing the static array with a factory that builds the nine modules around one shared `core::CoreState` and returns them as owned facilities. `facility_or_module` keeps its lookup order: core module first, then the app's own facility. It now builds a set of modules lazily per `App`, keyed by the app's address, and calls `initialize` on each with the app. The map is heap-allocated and never freed on purpose. The program's exit may come from inside a menu signal, and tearing down widgets there would be wrong. I considered hanging the modules off `App` itself, but `facility_or_module` only gets a const App, and routing is the one place that sees every call. The const_cast is acceptable because the modules genuinely act on the app, and this only runs on the main thread.

Every module shares the same dispatch, so `core::Module::handle` goes in this file. It looks up a command by name and returns false if there is none, so an unknown command still falls through to "not found". It builds an `Args` from the payload and a `Call` context. The context uses the request's app if one is set, and the state's app otherwise. Any `std::exception` a command throws becomes a failure reply naming the command. A second try covers serialising the answer, since a JSON payload can throw on dump. Either way the responder is answered exactly once and `handle` returns true.

A few helpers shared by several modules also belong here. `calling_webview` fails when there is no caller. `target_window` resolves an optional "label" argument: a missing label means the calling view's window, and an unknown label or a closed window gives a clear error. `emit_event` fans out to page and host deliveries. Page delivery runs a small script against `window.__HOST_BRIDGE__.event.__dispatch` with the message dumped as ASCII-escaped JSON, using the replace handler so bad UTF-8 cannot throw. `watch_page` connects to "load-changed" on commit and to "web-process-terminated", and drops the page's listeners in both cases so a reload does not leave stale handlers. The closure data is freed by the first connection's destroy notifier only. `pixbuf_of` checks that the RGBA size matches width × height × 4 and returns null otherwise.

Other parts have to follow. The header exposes `make_core_modules`, `SHELL_VERSION` and `MENU_EVENT`. The bridge script gains the core namespaces and a mock hook for `invoke`. The per-module factories and `core_internal.h` still need writing, and anything that called `core_module` needs a look.

Tests should cover several things. An unknown command in a core module still gives "Command <C> not found". A command that throws answers with a failure naming the command. `target_window` reports a missing label and a closed window. Two Apps get separate cores, and one App keeps the same modules across calls. An event emitted to a page reaches `__dispatch` with non-ASCII text escaped. Listeners are cleared after a reload. `pixbuf_of` rejects a buffer of the wrong size.